Today, when the system reports an error while a resource file is being read, the read just comes back short, so callers treat a failing disk the same way as a file that ends early. Callers should be able to tell a real read error apart from the end of the file. That way loaders and image checks can report "read error" instead of silently working with truncated bytes.

Right now ResourceFile::readAt loops over pread, retries on EINTR, and returns the count it managed to read. Any failure breaks the loop the same way end-of-file does, and the count is the only output. A 3DS reader that gets a failed header read therefore says "file too short". readResource resizes to whatever came back and reports None. The stream buffer turns a failed read into EOF. The cause is that the return value holds just one number. I'll have readAt return a ResourceError and hand back the count through an out parameter, and I'll add a ReadFailed error along with its text. Returning a signed count or setting errno is the obvious alternative, but it would leave every caller to decode it.

Only a zero return means the file ended. A negative result that isn't EINTR means ReadFailed. An unopened descriptor reports the file's own error. An offset at or past the size gives None with zero bytes. readResource has to clear bytes when it fails. The stream buffer can't throw through std::istream, so it records the error in a public member, and checkImageFile should then refuse the file. The 3DS reader needs a small helper so that it keeps its "too short"/"truncated" texts separate from the read error. The test that grows the file after opening should still read 10 bytes and then 0, with None both times.